A customer's six price levels for a goods item can only be read one level at a time, and each read needs its own query. Sale entry needs all six levels of a customer together, for example to fill price columns. An unknown goods number should give six zeros, not an error.

Today the sale-price helpers answer one question per call, such as unitLevelPrice for a customer level, unit and goods number. Nothing returns the whole level ladder for a goods item. Callers that want every level would have to repeat that per-level lookup six times. I want one call, priceLevelsOf, that takes a goods number and returns a QList<double> of six entries in level order. Levels with no value read as 0. I keep it to a goods number alone for now, because the level ladder is probably stored per goods item, not per customer or unit.

The tests in SalePriceTest should pin the exact list for goods "B", which is 2, 1.9, 1.8, 1.7, 0, 0. That list checks both the order and the zero padding. They should also pin six zeros for a goods number that does not exist, so a miss gives a fixed-size list and never an empty one. Callers can then index the list without checking its length.